The UI gallery sometimes captures the crop tool's "generating" picture before its canvas image has finished decoding, so the written shot comes out blank or inconsistent on a busy machine. A gallery shot should be able to wait until the view is actually ready. If the view never becomes ready, the shot should still be written, with a warning.

Today Gallery::shot lays the view out in a host widget, waits a fixed settleMs, and saves. In the crop section that wait is 400 ms. The generating card's picture is decoded in a worker only once the card has its size, so any fixed wait can lose the race. Raising settleMs would slow every shot and still not guarantee anything. Instead I give shot an optional readiness predicate, a std::function<bool()> that defaults to empty. After the usual settle, shot runs base::processEventsUntil on it with a 5000 ms limit. If the limit runs out, it logs "drawn before it was ready" with the shot's name and saves anyway, so the gallery never hangs. Callers that pass nothing behave exactly as before.

The header comment has to describe the new wait. The crop section's shoot helper should take a view-typed predicate and wrap it. For "generating", the predicate finds aiLoadingUI's renderImage ImageBox and checks that it is in the loaded phase and its image is non-null. A test run should show no warning and a drawn canvas in the generating picture.